The sound renderer works out for itself where the pitch, frequency and level values sit inside a frame. It adds byte offsets to operator numbers and combines high and low bytes with its own helper, separately from the model code that already describes the frame layout. If the layout or the operator masking ever changes, the renderer can silently drift from the editor and play something different from what is shown. The renderer should read frame values through the same layout definition as everything else, with no change to the sound it produces. Its entry point is to be called RenderFSeqSound.

The renderer keeps its own FrameValue14, which combines two bytes as frame[high] * 128.0 + frame[low]. ReadOp takes three raw byte indices. Its callers build those indices by hand: renderVoiced passes kFrameVFreqHigh + op, kFrameVFreqLow + op and kFrameVLevel + op, and renderNoise does the same with the U constants. collectGrainStarts reads the pitch from kFramePitchHigh and kFramePitchLow. None of these paths masks op the way the model's OpCurve does. It is a second, private copy of the layout that nothing forces to agree with BytesOf.

The model header now owns the layout as constexpr code: CurveKind, Curve, PitchCurve, OpCurve, BytesOf, RawValue and FrameValue. The editor-side copies are gone and the header comment says every reader of frame bytes should go through it. So I drop FrameValue14. ReadOp will take a frequency kind, a level kind and an operator number. It builds the two curves with OpCurve and reads both ends of the segment with FrameValue. The pitch lookups become FrameValue(seg.from, PitchCurve()) and FrameValue(seg.to, PitchCurve()). I could instead keep ReadOp's index parameters and pass in BytesOf(...).high and similar values. That would still leave the callers handling bytes, which defeats the point, so I pass curves and not offsets.

The values must not change. FrameValue returns an int. For 14-bit curves that int is high * 128 + low, which is the same number FrameValue14 produced as a double, so converting it with static_cast<double> gives identical frequencies. For levels, BytesOf returns low = -1 and RawValue reads the single byte, matching the old seg.from[level] read before LevelToAmplitude. The pitch ends pa and pb still land in doubles, so SynthValueToHz sees the same input. One small difference is that OpCurve masks op with & 7. For the operator numbers the render loops probably use this changes nothing, but an out-of-range op would now wrap to a valid operator instead of indexing past the block.

I am also renaming RenderFSeq to RenderFSeqSound, because the task asks for that name for the entry point. Every caller of the old name and its declaration in the header need updating, and they still need a look. The FSeqRendering class and take() keep their current shape.

A test should pin down that the rendering is unchanged. Rendering a fixed sequence that has nonzero voiced and unvoiced levels on several operators and a moving pitch should give sample-identical output compared with a recording made beforehand. A narrower check would compare ReadOp results against values computed directly from frame bytes, for a level at the extremes, 0 and the maximum, and for a frequency whose low byte is nonzero, so a mix-up between high and low bytes would show.